Parts of the source drift from the project's formatting style. Includes are out of alphabetical order, and some lines run past the column limit, such as the `for` header in `contentLength` and the `::send` call in `PeerConnection::send`. The result is noisy diffs and a formatter check that disagrees with the tree. The files should match the formatter's output with behaviour unchanged.

In this support file, `<filesystem>` comes before `<cstdlib>`, which breaks the sorted include block. Two statements run past the column limit. One is the loop header in `contentLength`, which walks each "\r\n" in the head and compares it case-insensitively against "\r\ncontent-length:". The other is the `::send` call with `MSG_NOSIGNAL` inside `PeerConnection::send`. Other files show the same drift, with long signatures and ternary chains that are badly wrapped, or short bodies that could fit on one line. The rule I'm applying matches what the formatter produces, probably clang-format with a 100-column limit and short case labels allowed on one line. I'm not making hand-picked style edits.

The edits only move tokens. The loop still starts at `head.find("\r\n")`, still searches again from `at + 2`, and still stops at `npos`. `send` still loops until `sent` reaches `bytes.size()` and still returns false when `done <= 0`. No new test is needed, because behaviour does not change. Still, the existing suites should build and pass, and running the formatter in check mode over the tree should report nothing.